Test-only helpers are mixed in with production code. The exception-message assertion sits under base, and the registry test directory under platform. Every test that needs them includes them from there. The test helpers should be gathered in one dedicated support area under a testing namespace, so production headers stay free of test scaffolding. The server settings model test should use them from that place.

The server settings model test currently includes base/expect_message.h and platform/registry_test_dir.h. It holds a RegistryTestDir member and calls ExpectMessage to check that btnOKClick raises the expected class name and message when a lookup fails. Both helpers exist only to support tests, but they live next to real code and share the zor namespace with it. I plan to give them a home under support and put them in a testing namespace. The assertion becomes testing::ExpectError, which makes it clearer that it asserts on an error rather than on a message. I'll keep the argument order the same: the callable, the class name, then the message text. That way only the call sites change, not the checks.

The rename touches every caller. The cloud lookup, exception, lock monitor, JSON helper and HTTP message tests all switch to the new include and the testing qualifier. The temp folder helper moves to support as well, and its Path member becomes Dir(). In this file I only need the two includes swapped, the fixture member qualified, and the one ExpectError call. The test should keep pinning the same behaviour as before: the dialog stays open, nothing is written to the registry, and the release count is 1 only when a step failed or the result code is non-zero.